On Wayland the clipboard agent's tray icon offers no usable menu. A click makes the program pop up its menu at the cursor, and Wayland does not let a program place a popup there. Users should get the agent's menu from the tray icon on Wayland as they do on X11 and other desktops.

Right now FrmAgentSub::Load sets the tray tip and puts the icon in the tray. OnMouseDown then calls popup_->popup(QCursor::pos()) unless the menu is already visible. Under Wayland a client can neither read the global pointer position nor place a popup there, so the menu either lands somewhere wrong or does not appear. The StatusNotifierItem host can show a context menu on the icon by itself. So in Load I hand popup_ to the tray through the new HandOverMenu before SetInTray, and I remember whether the desktop took it. Only the Qt backend overrides it, and only when the platform name starts with "wayland".

I keep the manual popup for X11 and the other cases, because there the click handler is what users are used to and HandOverMenu returns false. When the menu has been handed over, OnMouseDown must return early. Otherwise the host's menu and our own misplaced popup would both open. A test should check that a click does not call popup when the tray reports a hand-over, and that it still pops up the menu when it does not.